Index definitions decoded from their on-disk descriptor build the field-number list by appending one entry at a time, so the container can reallocate repeatedly during decoding. The list should be sized once from the clamped field count, with no change in decoded values.

IndexDefinitionFromDesc reads the field count from the descriptor and clamps it to MaxKeyFields with std::min. It then appends each little-endian 16-bit field number to def.FieldNumbers with push_back. The count is known before the loop, so growing the vector step by step is wasted work. I'll resize FieldNumbers to the clamped count and assign each slot by index. I prefer that to reserve plus push_back because the size is fixed and known up front, and indexed assignment states that directly. The FieldDescending loop over MaxKeyFields and the KeyLength read stay as they are.

Edge cases: a zero count gives an empty vector, as before, and a descriptor count above MaxKeyFields is still clamped, so resize never goes past the limit. The cast to size_t is fine because count is at least zero. The same habit of sizing up front fits NameResultColumns, where the taken vector can reserve plan.ResultFields.size(). A test should decode descriptors with zero fields, with the maximum, and with an oversized count, and check that the field numbers and their order are unchanged.